Building a disk tree is slower and heavier than it should be because every listed entry gets a full local date-time object at scan time. A tree can hold many thousand entries, yet only a few dozen are shown at once. Other uses only need the raw instant, for example ordering by age. The node's date should therefore be kept cheaply and turned into a local date-time only when something shows it. Folders whose date the walk did not read should get it on demand. Displayed dates, age ordering and the existing date expectations must stay exactly as they are.

Today `DiskNode` carries a public `std::optional<QDateTime> dateModified` that the listing constructor fills for every entry. Sorting by age unwraps it and checks `isValid()` before taking milliseconds. The card meta text and the modified text do the same unwrap-and-validate dance. Each node therefore pays for a QDateTime, even though the listing already has milliseconds since the epoch and most nodes are never displayed. I want to store a `qint64` plus a small state, with three cases: known, none, or unread. I'll expose `dateModified()` and `modifiedMsecs()` as const accessors. The unread state lets a folder whose date the walk skipped read it later through `walkedFolder`, using `platform::files::modifiedMsecsOf`. That result is cached in mutable members, so the read happens once, when first asked, and it has to happen on the thread that owns the tree. I'm not keeping a lazily built QDateTime cache. That would still cost a QDateTime-sized member per node. It would also mean sorting converts to a date and back.

With the field gone, every reader has to move to the accessors. The age sort becomes `modifiedMsecs().value_or(min)`. The card meta and modified text bind `dateModified()` once. `createListed` takes milliseconds. The QDateTime constructor keeps its signature but maps an invalid date to none, so invalidity is settled once at construction rather than rechecked by each caller. Other callers of `createListed` or of the old field still need a look, probably the scanner that builds listings. I also need to check where a folder gets marked with `setDateReadWhenAsked`. Without a `walkedFolder`, an unread node has to resolve to none rather than fail.

In these tests, the field access becomes the call `dateModified()`. The tests must keep pinning the same things. The root at depth zero has no date, and every depth-one entry has one. Folders carry their dates at every depth and when opened, which exercises the on-demand path. A converted date is still the local wall-clock time of the instant: same milliseconds, same local `date()` and `time()`.